The move-list word-removal helper and its fixed capacities are leaving the move-text interface, and the tests here still exercise it, so they will no longer build. The generator and move-text tests also pin details that are not part of any contract: the exact order in which moves come out for the start position, the exact order of promotions, and the 64-move truncation of principal-variation text together with the shared best-move string. Trim this test file so it checks only behaviour callers rely on, and keeps building as the interface shrinks.

Right now this file calls remove_move_text in the FormsAndRemoval test. It checks that the function drops every matching word, handles an empty list, and stops at 256 words when given a 600-word list. The header is about to lose remove_move_text, MOVE_LIST_WORDS and MOVE_LIST_CHARS, and gain an is_blank separator helper. Once that happens the removal block cannot compile, so it has to go. The rest of FormsAndRemoval stays: the move_to_text checks for promotions and castling text like "e1g1".

Two generator tests assert a literal sequence. StartPositionOrder lists all twenty start moves in emission order. PromotionsPushesFirstThenCapturesInPieceOrder lists the first twelve promotion moves. Neither order is something the search promises. Move ordering happens later, so these tests only lock the generator's internal loop structure and make any reshuffle look like a regression. I could loosen them to compare sorted sets, but CastlingRespectsAttackedSquares and the perft-style checks elsewhere probably already cover which moves exist better than this does. So I'm dropping them rather than rewriting them.

PvTextKeepsSixtyFourMoves reads the global best_move_text. That variable stays in the header with a clearer comment (the first move of the latest line written by pv_to_text, "ZZZZ" when that line was empty). The surrounding work, though, moves mutable state into per-worker structures: the evaluation tests elsewhere now go through main_worker.eval. A test that leans on process-wide output text fits that direction poorly. Other test files are losing similar cases too, such as the node-limit test touching node_count and stop_search, and the eval table dumps. This test goes with them. If the 64-move cap on PV text matters, it should be re-pinned wherever the PV printing ends up living. I still need to check whether that is covered.

Edge cases to keep in mind: FormsAndRemoval must still close its brace cleanly once the tail is gone. ApplyIsCaseInsensitiveAndAcceptsPinnedMoves and the castling tests should keep building unchanged. I need to grep the whole test tree for any other use of remove_move_text or the MOVE_LIST constants. I also need to confirm the code that parsed move lists, probably the command handling that now uses is_blank, no longer depends on the removed helper. The tests that remain should pin only observable behaviour: castling legality under attack, move text formatting, and case-insensitive application of moves.